The transient envelope runs two independent sliding-window maximum trackers, one for the left channel and one for the right. They walk in lockstep over the same positions, so every stereo sample pays twice for the same bookkeeping. The peak detector's look-ahead has the same duplication. Both channels should go through one tracker per stage, with output that is unchanged sample for sample.

Today TransientEnvelope holds windowL_ and windowR_, two SlidingMax instances. configure sets both to the same window and reads the length back from windowL_. reset clears both. process pushes cL[i] and cR[i] into them separately to fill windowMaxL_ and windowMaxR_. The van Herk / Gil-Werman bookkeeping (position, block close, suffix rebuild) is identical for the two channels and runs twice. The cheaper route is to template the tracker on its value type and run a 16-byte simd::Pair through it, so one position and one closeBlock serve both channels. The per-channel maximum is `a > b ? a : b`, which on vector types compares lane-wise. Templating avoids writing a separate stereo class that would duplicate the algorithm. The double instantiation stays available as SlidingMax for any mono use elsewhere. Here the window becomes a single StereoSlidingMax, and configure and reset touch it once.

In process I pack {cL[i], cR[i]} and unpack lanes 0 and 1 back into the existing windowMax arrays, so the direct and FFT paths see the same input as before. The PeakDetector look-ahead gets the same treatment. A test should feed different left and right signals through the stereo tracker and compare each lane with a scalar SlidingMax across block boundaries. It should cover window sizes 1 and a non-divisor of the chunk length, and check that reset brings both lanes back to zero.